The fuzz-input regression tests for scenes and textures each carry their own copy of the same plumbing. That copy locates the fuzz directory relative to the test source, lists the files in a corpus or regressions subdirectory for one target, and reads each file as raw bytes. Keeping several copies in step is error-prone, and any new fuzz target would copy them again. I want one shared piece of test support for finding and reading fuzz inputs that every fuzz-input test uses. The tests must keep checking exactly what they check today, with the same failure context.

Today the scene test defines its own kFuzzDir, built from the parent directory of __FILE__, then "..", then "fuzz". It also defines a readBytes helper that slurps a file through an istreambuf_iterator in binary mode. Its inputs(kind) helper joins kFuzzDir, kind and "scene", checks is_directory, and collects each directory_iterator entry. The texture test repeats all of this with "texture" as the last path part. The only real difference between the two is that target name, which points to a helper taking the kind and the target together.

I'll move these into a shared support header under a QuorvelTest namespace. It will provide fuzzDir(), fuzzInputs(kind, target) and readFuzzInput(path). Each test's inputs() then becomes a thin wrapper over fuzzInputs with its target name. I'm keeping that local wrapper instead of rewriting every call site, because the test bodies stay untouched apart from the byte reader and the fuzz directory in the seed-count message. With the helpers gone, the fstream and iterator includes go too. I could have put the helpers in the fuzz harness headers, but this is test-only filesystem code and shouldn't live next to the harnesses.

The shared code has to keep the current behaviour exactly. A missing directory must still give an empty list, so regressions with no findings pass trivially. The seed-count failure message still needs to print the fuzz directory, so fuzzDir() has to return the same path kFuzzDir held. That path was relative to the test file, so the new header must anchor it to the tests directory and not to its own location. Iteration order stays unsorted, as it is now. The support file also needs adding to the test build sources, probably in the build config. The existing tests already cover this: seeds must still load or decode, with at least 3 scene seeds and at least 8 texture seeds.